Some editors save accented letters decomposed, as a base letter followed by combining accents. The issue builder refuses these today. "Cafe" written with a separate acute accent fails with "the character U+0301 has no form", even though é exists in code page 437.

The builder should compose text to NFC first, so that decomposed and composed sources produce byte-identical issues. When a letter and its marks still have no form, that should be one error naming the letter and its marks. This must hold even when a long line is read in parts and a mark falls in the next part.

Today the encoder takes one character at a time. `Cp437Code` looks the character up with `UnicodeToCp437` and, on failure, builds its message from `CharacterNamed(ch, utf8)`. A combining mark is therefore just another character with no form. "ab" followed by U+0301 gives one error at column 3 naming U+0301, and "e" plus U+0301 is refused in the same way although é is byte 130. The line is encoded as its parts arrive, so nothing ever looks across two code points.

The fix is to compose to NFC before mapping. The encoder then has to hold each character until the next one shows that no mark can join it. The mark may arrive in a later part from `SourceReader`, which splits long lines into parts of roughly `linePart` bytes, so the held state must outlive a part.

I will have `Cp437Code` take a ready-made name and an optional suffix. An error can then name the composed form along with its pieces, as in "the character ǹ (n with U+0300) … , composed or not". The no-form kind string becomes a shared constant. A new `MarksNamed` helper lists up to four marks and then says "and N more".

I also want a cap on held marks, so a run of marks cannot grow without bound. Stream-safe text allows 30 marks after one character, and nothing in code page 437 is written with more than one, so past that the character can be refused without keeping the rest.

The edge cases set the message rules:
- A mark with no letter to join keeps the old message "the character U+0301 has no form in code page 437". That covers a mark at the start of a line, after a control, after a tab, or after bytes that are not UTF-8. The invalid bytes keep their own error.
- A hidden character followed by a mark is named by code: "U+200B with U+0301".
- When a base and its marks have no precomposed form, the error shows the raw sequence, as for b with U+0301. The same goes for é followed by one more acute.
- Singleton decompositions count as composition too: the ohm sign becomes omega, which code page 437 has.
- Columns still count source characters. The error sits at the base letter, and whatever follows a composed group sits at its own source column, not one shifted by the merge. That holds in titles as well as bodies.
- The index must count é as one byte in its positions.

One existing refusal case conflicts with the new rules. "ab" plus U+0301 is now "b with U+0301" under the composed-or-not wording, not a lone mark. I will rewrite that entry as a tab followed by the mark, at column 4, so it still exercises a mark with no letter before it.

The tests need to cover the following:
- Decomposed and composed sources build identical issues for several cases, including two marks on separate letters and a mark before more letters. The exact bytes "Caf\x82 00015…" are checked to pin the index.
- Each refusal form gives one error with its exact text and column. A title mixing a composed é, an uncomposable ǹ and a tab reports columns 6 and 8.
- A sweep over leading lengths and `linePart` sizes 16 to 20 runs `PlanIssue` and `WriteIssue` and compares the result with the composed build. The refused ǹ must report the right column. The test also asserts that some parts really begin with a mark byte, so the sweep provably hits cuts between a letter and its mark. A small `LineParts` helper feeds a byte at a time through a recording `SourceHandler` for that count.